Private streams in M2TS files written by ffmpeg carry stream type 6 with no descriptor saying what they hold. Today they get no audio line at all. They should be recognised by their content, so that Blu-ray style audio from such files gets reported.

Right now a PMT entry of type 6 gets its private_kind only from a descriptor, such as Opus, DTS-HD, S302M or the CUEI cue registration. When no descriptor names it, the kind stays 0, so the stream is never classified. ffmpeg's M2TS output writes audio exactly this way. I'm adding a kTsProbe kind to the TsPrivateKind enum. ParsePmtSection sets it only when the type is 6, the elementary stream's own kind is 0 and no earlier section set a kind for that PID, so a named stream is never overwritten. Later, the sync word at the start of the payload units decides what the stream is.

Which sync words to trust depends on whether the file is Blu-ray. ParsePmts already works that out in a local variable from the 192-byte packet size or the HDMV registration. I'm keeping it as TsParse::bluray so the head walk can read it when probing. Tests should cover an undescribed type-6 stream in 192-byte packets and check that a described Opus stream is unchanged.